Reading the start of a file currently loops over repeated reads until it has the requested bytes or reaches the end. The baseline loader only needs one bounded read of a small file. Make the head read a single read on both the Windows and POSIX sides, with the same results for files on disk.

Today ReadFileHead opens the file, sizes a buffer to maxBytes, and calls ReadFile in a loop. Each call asks for the remaining bytes, clamped to MAXDWORD, and the loop stops when a call returns zero. The string is then trimmed to what was filled. For a synchronous read of a file on disk, ReadFile already returns everything asked for, or everything up to the end of the file. So the loop never does more than one useful pass, and it makes the function look as if it has to cope with short reads. I will replace it with one ReadFile of min(maxBytes, MAXDWORD), resize the string to the count that comes back, and return nullopt if the call fails. A comment will state why one read is enough. The POSIX version gets the same treatment but keeps a retry on EINTR.

One edge case changes. When maxBytes exceeds MAXDWORD, the result now stops at MAXDWORD bytes, where the loop would have kept reading. That cannot matter for a bounded head read such as the baseline's 64-byte limit. An empty file still yields an empty string.

Tests should cover three cases: a file shorter than the limit comes back whole, a longer file comes back cut to exactly the limit, and a failed read gives nothing.